Interop tests that start the npm device process can only choose its node id and heartbeat interval, so the device's other command-line options can't be exercised from a test. Tests need a way to pass further options to the device so that more of its behaviour can be covered against our hub.

Today BusTest::npmDevice builds a fixed argument list: the node program, interop.js, "device", the hub address, the id and the heartbeat. It then starts the child with held input and waits up to 30000 ms for "ready". Any test that wants the device started with another option has no hook for it. Adding one parameter per option would keep growing the signature and tie the fixture to each flag of the JS script. Instead I take a vector of extra argument strings and append them after the fixed ones, passed through unchanged.

The header declaration also needs the new parameter, defaulted to an empty vector so existing callers compile unchanged and produce exactly the same argv. Since the extras go last, a test should check that a device started with an extra option still reaches "ready". Whether the script accepts options after --heartbeat, or repeated ones, still needs a look.